The elbow up/down commands, single and run, each have their own copy of the code that puts icons on the three section-symbol buttons and reads which one is checked. I want that logic shared between the vertical-offset commands, so that the copies cannot drift apart and future commands can reuse it.

Today ElbowUpDown::OnInit and ElbowUpDownRun::OnInit both loop over three button ids starting at kSymbol1 and set SectionSymbolIcon(i + 1) on each. ElbowUpDown also has a private Symbol() that returns 1 to 3 for the first checked button, or 0 when none is checked. DrawNamePrefix uses that result to index a four-entry prefix table, so 0 has to stay valid. It maps to "Z_". Both files include SectionIcons.h only for this purpose.

I'll put SetSectionIcons and CheckedSymbol into the shared vertical-offset helpers. They take the form and the first button id rather than assuming kSymbol1, because each dialog defines its own ids. The 0-for-none result stays, and the header comment has to document it. The helpers' source file then includes SectionIcons.h, and the two dialogs can drop their own include of it. In Build I'll read the symbol once instead of calling the helper in each branch. A test should check that each button gets its icon and that CheckedSymbol returns 0 with nothing checked and the right index otherwise.